Nothing in the tenant loop follows up on alerts once they are open. A firing alert nobody acknowledges is never re-notified, and the escalation ladders configured on rules are never walked, so nobody on call gets paged. Alerts whose condition has gone quiet stay open, and so do alerts whose rule has been deleted. Each tenant needs a periodic escalation pass that resolves these and pages the right people. The pass must honour mutes and maintenance windows, and one broken rule or schedule must not hold back the other rules.

Today the store has periodic per-tenant work such as SourceHealthTick and RefillMaintenance. The loop's EscalationSteps registers only the maintenance refill. Nothing acts on open alerts over time. The rule definitions already hold what is needed: the quiet period for auto-resolve, the re-notify interval and the escalation ladder. Nothing reads them on a schedule, so alerts pile up unhandled. Orphaned alerts whose rule was deleted are worse, because no later evaluation ever touches them.

I am adding one public entry point, EscalationTick(now), which takes Unix seconds and returns how many alerts changed. I am registering it as an "escalation tick" step next to the maintenance refill. The pass first sweeps orphans. Then it goes project by project, and rule by rule in name order. For each rule it auto-resolves quiet alerts, applies the mute and maintenance gate, and then either re-notifies or walks the ladder. I am splitting this into private helpers in the header: sweepOrphanAlerts, escalateRule, escalateLadder, escalateLadderAlert, notifyLadderLevel and resolveLevelTargets. The ladder code can then live in its own file. Each write is its own transaction that draws a change number and queues its notifications. I choose this over one transaction per tick because a failing rule should cost only its own step, and what committed before the failure stands. The helpers do not wake the alert streams themselves. The tick wakes them once at the end if anything changed or anything failed, so partial commits still reach the long polls promptly.

Failure handling follows the maintenance passes, through the shared PassFailures helper. A rule that does not decode, or whose step throws, is counted in vigilnest_escalation_failures_total and passed over. At the end the first failure is rethrown wrapped as "escalation (<project>/<rule>)", and wrapped again with the count when several rules failed. The orphan sweep's error, or a failure to read the project names, is thrown at once, because nothing sensible can follow it. Logging is limited to at most once a minute through a new atomic, escalation_log_after_. Unlike maintenance_log_after_, which holds steady-clock seconds, this one holds tick time. That keeps the limit driven by the `now` passed in, which is simpler to test. I forward-declare config::EscalationLevel rather than pulling in the rule header for one parameter type.

There are several edge cases. Secret warnings carry a rule name that no stored rule has, so the orphan sweep must skip them through their alert origin. When the sweep resolves nothing, its transaction is not committed, so no change number is spent. In the ladder, I pick the highest earned level above the current one that actually has someone to page. A level whose schedules and accounts yield nobody must not count as escalated. If no higher level applies, the current level repeats when it is due. Paging targets can be expensive, since they mean schedule reads and decoding. So I work them out once per ladder pass per level and cache them in LevelTargets, indexed by level minus one, where nullopt means not yet resolved. notifyLadderLevel records the page only if the alert is still firing, because it may have been acked or resolved in the meantime. resolveLevelTargets lists the on-call account of each schedule in order, then the level's own accounts, each account only once.

Muted rules and rules in maintenance still auto-resolve quiet alerts. They skip only the notifying part, because resolving quiet alerts sends no page.

Tests should cover the following. The orphan sweep resolves firing and acked alerts but not secret warnings, and queues alert.resolved. A rule that fails to decode, or a schedule that breaks, does not stop later rules, and the error message has the exact wrapping. The counter counts every failure while logging stays rate-limited. The streams are woken once. The ladder skips empty levels and repeats only when due. Muted rules page nobody.